The scan-converter coverage test file also holds a test of the per-pixel values along a span (depth and channel interpolation, plus the two-pixel mean case). That mixes two concerns: this file should only check that meshes tile their region exactly once in every orientation. Value checks belong with the triangle-strip tests. The span-values test should leave this file, and the header comment should say where value checks now live. That keeps each file focused and avoids keeping two copies of the same formula check.

This file tests the scan converter on its own. A counting span writer checks that every pixel is written exactly once. The header comment still says the values along spans and edges follow their formulas, and SpanValues is the test backing that. It builds random Edge_Walker<true, 1> pairs, calls Span_Values::whole with counts from 1 to 20, and compares depth16() and channel[0] against reference formulas written with plain division. It also treats count == 2, k == 1 as a special case that takes the mean of the two ends. That is value checking, not coverage, so it sits in the wrong place.

I'm moving it so value checks live with triangle_strips_test. I'm not keeping both copies, because two copies of a subtle reference formula (the 0x4000/0x8000 rounding offsets, the >>15 and >>16 shifts, the two-pixel mean) can drift apart and fail in confusing ways. So I delete SpanValues here and change the header comment to point at triangle_strips_test. The EdgeWalker test stays here for now. It looks more like stepping consistency than value checking, but I'm not touching it in this change.

The other side still needs care. triangle_strips_test must really pin down the same behaviour: randomized depth and channel values across spans of varying length, and the special case for count == 2. It also needs the Edge_Walker and Span_Values headers, and I should check it is wired into the build. Here, <random> is probably still needed by the tiling tests, so I keep the include unless nothing else in the file uses std::mt19937.